The one-line member definitions in TfMainForm's hourly-advance code put their bodies on the same line as the signature. They need to match the multi-line brace layout used elsewhere. That keeps the source consistent with the project's formatting style and keeps formatting-only churn out of later reviews.

Right now AdvanceHourClick and Advancetonexthour1Click each just call HourlyAdvance(), and RefreshWorkingReports forwards to nimbrel::RefreshWorkingReports with session_.Folders. All three are written as single-line bodies. The companion test fixture has the same kind of compression: one-line accessors, single-line for loops and comment columns that are padded out. So this is a layout pass across the project, probably driven by a formatter setting that no longer allows short functions or short loops on one line.

I am only breaking each body onto its own lines inside the braces. I am not touching behaviour, signatures or the namespace closing, so the menu and button handlers still reach the same HourlyAdvance path. There is nothing new for a test to pin down. The existing advance tests should pass unchanged, and the test file gets the same reformatting so the style stays consistent.